The Windows 2000 network configuration class applies settings differently from the 9x and NT families. It keeps its own failure list, its own step runner and its own registry write helper. When a registry key cannot be opened, a value may end up written somewhere else, or the failure goes unreported. I want 2000 to apply settings through the same path as the other families, with the same step order, logging and failure reporting. A key that cannot be opened should fail that setting and write nothing. Failures must still name the right setting, including the second WINS server.

Right now clsNetConfig2K::ApplyConfiguration does everything itself. It logs, clears its private mFailures, and walks a local Step table of clsNetConfig2K member pointers, calling RunStep for each marked setting. RunStep catches platform::RaisedError and std::exception, logs them and appends a failure. After the table it runs SetDefaultPrinter only when mblnEnableDefaultPrinter is set. It then always runs SetAdvPrinterSettings under PrinterPort, calls ResetFlags, and moves mFailures into the ApplyResult. The 9x and NT classes already go through mRecorder (Clear, Run), so 2000 is the one family with a duplicate runner and its own RecordFailure.

The registry path matters more. Every 2000 registry setter calls mobjRegistry.Cd(...) and then the private WriteValue, which calls ValueOf and checks LastError only afterwards. Outside SetAdvPrinterSettings, Cd's own error is never looked at. If the adapter, NetBT or Tcpip key can't be opened, the write probably lands in whatever key was current before, or the later call clears the error and nothing is recorded. The shared NetConfigModel::WriteValue takes the key itself and writes only if Cd succeeded. If either Cd or the write fails, it reports through mRecorder.Fail with "step: name". So I pass the key into WriteValue and drop the separate Cd calls. In SetAdvPrinterSettings I keep the existing Cd check on the printer key, name the key once, and hand it to WriteValue.

For ApplyConfiguration I switch to an ApplyStep table of INetConfig member pointers and return RunApply(kSteps), the same as the other families. That means adding DefaultPrinter to the table instead of handling it after the loop. Several things need checking in RunApply: that it still gates DefaultPrinter on mblnEnableDefaultPrinter, still runs SetAdvPrinterSettings under PrinterPort, still calls ResetFlags, and still catches both exception kinds. Those behaviours leave this file, and I can't let them silently drop. The comment about SetNTLogon marking the domain and workgroup steps stays. It only holds if RunApply tests each mark just before its step runs rather than snapshotting all the marks first, so I'll check that too. Every RecordFailure becomes mRecorder.Fail with the same setting, step text and code. The RaisedError and modLogging includes go away.

SetWINSServer2 used to call SetWINSServer1 and then relabel every failure it added from WINSServer1 to WINSServer2. That relied on reaching into mFailures, which no longer exists. Instead I factor the body into WriteNameServerList(Setting) and let each caller pass its own setting, so failures carry the right one from the start. The log lines stay as they were ("SetWINSServer2" followed by "SetWINSServer1"), and so does the step text "SetWINSServer1: NameServerList". Only the setting attached to a failure differs between the two.

There are edge cases I leave alone. Setters still return quietly when HasAdapter is false; the model has AdapterPresent, but using it would add failures and is a separate decision. SetAdvPrinterSettings still skips the Port write when mstrDefaultPrinter is empty. SetIPAddressAndMask still records its DhcpNotifyConfigChange failure under the causing setting. The header needs RunStep, RecordFailure, WriteValue and mFailures removed and WriteNameServerList declared. The setters also have to be overridable through INetConfig for the table pointers to dispatch.

Tests should pin down several things. First, with an unopenable adapter key, SetIPAddress records one IPAddress failure with the registry error and writes no value into another key. Second, a failed NameServerList write under WINSServer2 reports WINSServer2, not WINSServer1. Third, DefaultPrinter is skipped when mblnEnableDefaultPrinter is false. Fourth, step order and the SetNTLogon marking still hold. Finally, two consecutive applies don't carry failures over from the first.